The movie player decides whether a settings change should restart remote playback by asking whether the current device is a Chromecast and then checking one hardcoded key. That ties the player to the kind of device it is talking to. Whether a settings change restarts playback should depend only on what the connected device says about itself. It should not depend on its class. Player code that is generic across receivers should also stop carrying AirPlay-specific names.

Today `userDefaultDidChange` ends with a special case: when the key is the Chromecast AAC setting, it restarts only if `m_remoteDevice` reports `isChromecastDevice()`. That is the player asking for the device's class. Every new receiver type, or every new setting that affects a session, would need another branch here. The player should not know about cast-specific keys at all. I'm replacing that branch with a final `else` that asks the remote device for the settings keys whose change requires a restart, and restarts if the list contains the key. The player-owned keys checked earlier stay as they are. With no remote device, nothing restarts. A Chromecast answers with its AAC key, and other devices presumably answer an empty list. The AAC key moves into a cast-owned settings keys header. The session settings, the preferences window, the benchmark and the tests need their includes updated to match.

While here, I'm renaming `playMovieWithCurrentAirplaySession` to `playMovieWithCurrentRemoteSession`, both in the header and at its two call sites. It already serves any remote session, and the old name misleads. The test fake device loses its chromecast and airplay flags and gains a settable key list. The Chromecast device test should confirm that it answers exactly the AAC key. Player tests should check that a restart happens only when the device lists the changed key.